Every music control's constructor spells out the same long OR of stock-property flags. The glyph controls also repeat a bare 28 as their font size. Seven copies can drift apart unnoticed. I want each kind of control to declare its shared stock set and default music font size in a single place.

Today Clef, Note, Metre, Accidental and BarLine each pass MusicControl the same mask: StockBackColor, StockFillColor, StockFont, StockForeColor, StockEnabled, StockMousePointer and StockMouseIcon. They also pass a literal 28 as the font size. Phrase and BeamMusic pass the same mask without StockFont, and pass 0. Nothing ties these copies together. If one control later drops a flag by mistake, nothing marks that as a deviation rather than a choice.

I'll define two constexpr masks next to the StockProperty enum, one for glyph controls and one for line controls, plus a named constant for the 28-point default. Putting them in the header that owns the enum keeps them visible to every control that already includes it. I'll leave the 0 for the line controls as it is, because it isn't the music font size. The flag values must come out bit-identical. A test should check that each control reports the same stock properties and font size as before.